The pixel-rendering check that turns an output page into RGB pixels is private to one test file. Other PDF tests can't use it, and it can't render a password-protected document. We want it available from the shared PDF test helpers, and we want callers to be able to pass extra pdftoppm options, such as an open password. That way encryption tests can confirm that a protected file still renders correctly, not just that it parses.

Today the `Raster` struct and the `Render` function sit in an anonymous namespace inside one test file. `Render` runs pdftoppm at 72 dpi with antialiasing off, for a single page, writing to a "render" prefix next to the PDF. It expects a zero exit code, reads the resulting .ppm back, and parses the header: magic, width, height and maxval. It skips one byte and keeps the rest as raw RGB. `Raster::At` indexes that buffer as three bytes per pixel. Because it lives in an anonymous namespace and its command line is fixed, no other test can reuse it, and none can pass a password.

I'll move both into the shared `pdftest` header as inline definitions, next to `StreamOf`. That header then needs `<array>` and `<sstream>`. The old file drops its copies and pulls in `pdftest::Raster` and `pdftest::Render` with using-declarations, so its existing calls keep compiling unchanged. Rather than add a dedicated password parameter, I'll add a trailing string of options that defaults to empty and is spliced verbatim right after "pdftoppm". That covers "-upw secret" and anything else later, and an empty default keeps the old command line apart from a double space. Callers have to quote any values themselves. The parsing still assumes a binary P6 file with a single whitespace byte after maxval. Tests should render an encrypted file with the right password and check known pixels.